Compatible bitmaps are created by calling the system directly from several places: color mapping, the image strip's AddImage and PrepareDraw, the paint tools' gradient and shadow code, and CBitmap::CreateCompatibleBitmap. The framework therefore has no single point that controls how these bitmaps are made. Every caller should create them through one shared framework routine. The result must stay identical to what the system produces for screen, window and memory contexts, so that existing drawing keeps working.

In this file, MapBitmapColors, CWTKImageStrip::AddImage and CWTKImageStrip::PrepareDraw each open a CScreenDC and pass it to ::CreateCompatibleBitmap. AddImage and MapBitmapColors wrap the result in a CBitmapHandle and return early if it is null. PrepareDraw stores the result in m_bmpMem, and only selects it when both the memory DC and the bitmap exist. Because the calls are scattered, there is no shared place to change or tune how the bitmap format is chosen.

I'm adding a free function, FwCreateCompatibleBitmap, declared in gdi/CompatibleBitmap.h. It takes the same arguments as the system call and returns an HBITMAP. That makes it a drop-in replacement at each site, and every existing null check and cleanup path stays as it is. A method on CBitmap would not fit, because much of this code works with raw HBITMAPs or CBitmapHandle rather than CBitmap. The same swap goes into CBitmap::CreateCompatibleBitmap and into CWTKPaintTools::FillGradientAngle and DrawShadow, so no direct system call is left on these paths.

The helper probably keeps the format for display contexts. The hard case is a memory context. Its format depends on whatever bitmap is currently selected into it, and a fresh memory DC holds a one-pixel monochrome bitmap, so the format has to be queried on every call rather than kept. The test should build bitmaps for the screen, for a window DC, for a fresh memory DC, and for the screen a second time. For each one it should check width and height against the requested size, and compare bits per pixel and planes against what ::CreateCompatibleBitmap gives for the same context. It should also check that the bitmap can be selected into a DC created compatible with that context, since that is how painting uses it.